Two rounding tests for AlignOrientationsToTranslationPath each build their own "move 1 m along x, then rest" path by hand, and the copies have drifted apart. The parameterised RoundingOnARestAfterATurn case uses a shaped path that rests only two samples past the raw ones, while the other test rests three. So the two tests quietly cover different geometry, and the returned-rows count has to be kept in step by hand. I want both tests to build the same path from one definition, sized by the number of raw samples, so they cannot drift apart again.

Right now RoundingChangesOfAHeldOrientationAreHeld and RoundingOnARestAfterATurn::ChangesNothing each spell out the raw positions, the shaped positions and two integer time vectors. The first uses 10 raw samples and 13 shaped ones. The second uses 12 raw samples but only 14 shaped ones, because its shaped literal has one fewer trailing 1. Both raw paths reach 1 m at the third sample. Both shaped paths reach it at the sixth sample, three samples later. But only the first one keeps resting for three samples past the end of the raw path. The mismatch is easy to miss because the literals are long, and the `ReturnedShapedRows{14, true}` in the parameterised test just repeats the shaped length.

The cause is duplication, so I want one builder. It takes the raw row count and returns the four pieces together. Raw positions start 0, 0.5 and then hold 1. The shaped positions start 0, 0.2, 0.5, 0.8, 0.9 and then hold 1, and there are rows + 3 of them. Raw times run 0..rows-1 and shaped times 0..rows+2. I'm grouping them in a small struct. Returning a tuple or using four out-parameters would make each call site either unpack positionally or declare four variables up front, and both are the kind of boilerplate I'm trying to remove. I build the value vectors as std::vector<double> filled with 1.0 and overwrite the leading entries, which AlongX should accept since it already took brace lists. I fill both time vectors in a single loop, as the old code did.

In the first test I bind const references named positions, shaped, raw_times and shaped_times to the struct members. That way the rest of that fairly long test body, which uses those names, stays as it is. In the parameterised test the body is short, so I refer to path.positions and so on directly.

The behavioural change sits in the second test. Its shaped path grows from 14 to 15 rows, so the returned-rows option must become `ReturnedShapedRows{15, true}`. Otherwise it would no longer describe the whole shaped path. The clean and noisy orientation matrices stay 12 rows, tied to the raw path, so they don't change. The about_z values stay as well, and so does the final HoldRoundingOrientationChanges comparison, which doesn't touch positions at all.

For edge cases, the builder writes raw[0], raw[1] and five shaped entries, so it needs at least two raw rows. The callers pass 10 and 12, well above that. I'm not adding a guard, since this is test scaffolding. The comment on the builder should describe the geometry, a 1 m move over two raw samples 1 s apart, arrival three samples later and three extra resting samples, so the next test that wants this shape reaches for it instead of another literal.

What the tests should pin down doesn't change. Noise below 1e-9 rad on held samples must leave AlignOrientationsToTranslationPath's output identical to the bit, both with and without returned shaped rows, now on the same path geometry in both tests. I'll run both tests and every parameter of RoundingOnARestAfterATurn to confirm they still pass with the longer resting tail. If one fails, that's a real finding about how the alignment handles a longer rest after the shaped path arrives, not a problem with the refactor.